Pictures and skin files named by a full path are read by several separate routes: the skin's resource reader, the image loader's own disk step, and the animated GIF window. These routes probably do not agree on links. The rule we want is the same everywhere. Inside the data folder, where downloaded pictures are cached, a file is never read through a folder link or under a second (hard-linked) name. Outside it, such a file is read just as any other program would read it. Users' own pictures behind links should load, and the picture cache must stay guarded.

Today `ReadResourceFile` reads a drive path with `utility::ufile::readAll`. The comment next to it says that when a full path names the data folder, only the link guard reads it. The image decoder's fallback in `LoadImageData` also calls `readAll`. `ReadGifBytes` has its own code: it opens the file with `openToRead`, sizes it, and reads it into a global block. I can't be sure how `readAll` behaves on links outside the data folder without checking it. Either way, three copies of the "where may links be followed" decision is how they drift apart. The existing GIF test only checks the refusal under the data folder.

I'll add one small disk reader, `ReadDiskFile`, next to `ReadResourceFile`. It calls `readWholeFile` with `LinkRule::GuardedInDataFolder`, `FILE_SHARE_READ` and `kMaxSkinFileBytes`. All three routes will call it. This keeps the rule in one place and does not leave each caller to pick its own open flags, and the GIF reader shrinks to a copy into a global block. One side effect is that GIF files read from disk now have the same size cap as skin files. An empty read still gives nothing.

The tests should pin both sides of the rule with real links. For the skin reader, I'll make a folder link and a hard link both in an ordinary folder and in the overridden data folder, all pointing at one file. The two outside names should read "linked", and the two inside names should read nothing, because the package has no such name either. I'll tag each case with its UTF-8 name, which needs the strings header. The same outside/inside pair should also be checked through the image loader and the GIF window.